ATPMinMax's edge-zone handling has no test of its own. Contrast -2 and -1 each have their own rule for deciding which pixels lie in an edge zone, and pixels inside a zone should be judged against their local 3 × 3 mid-range rather than the global threshold G. Without a test, a slip back to G, or the two contrast modes being mixed up, would go unnoticed. I want this pinned down for both contrast modes and for both ways of setting G.

The neighbouring test already uses a horizontal ramp, 0 0 70 140 210 255 255, three rows high. I can reuse it and work out by hand what ATPMinMax should do. The per-column edge means are 128 170 255 255 230 145 90. With Contrast -2, the Otsu level of those means is 170, so columns 1 to 4 form the zone. With Contrast -1, the sibling method uses running 3 × 3 windows, a range corner of 25, and decides each pixel by its mid-range. It binarises the means to 0 0 255 255 255 0 0, so with C = 128 the zone is columns 2 to 4.

Inside the zone, each pixel is compared with its 3 × 3 mid-range; along the ramp these are 0 35 70 140 197 232 255. Column 1's 0 is below 35, so it is dark. The 70 and the 140 are not below their own mid-ranges, so they stay light. Outside the zone, G decides, and the 0s and 255s come out the same either way. That makes the expected rows 0 0 255 255 255 255 255 for both contrast modes. The value 70 and the value 140 are the pixels that tell the zone rule apart from G, because G = 200 on its own would turn them dark.

I run four cases: each of Contrast -1 and -2, with Brightness 55, where G should be 200, and with Brightness -1, where G should be the ramp's Otsu level of 70. I check both the returned G and every row. Each image is rebuilt per case, and row failures print the contrast and brightness. This is purely a test addition; if the implementation disagrees with these rows, that is what the test exists to reveal.